Several test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined stdout/stderr. Every duplicate has to be kept in sync by hand. Tests should share one helper so behavior stays consistent and the copies go away.

Right now this test file defines a local Command struct, with status defaulting to -1 and an output string, and a RunShell function. RunShell appends " 2>&1" to the command line, opens it with popen, and reads the output in 4096-byte chunks. When the process exits normally it records WEXITSTATUS; otherwise it records -1. If popen fails it returns the default result. The settings store test has the same code, character for character, apart from the comment line. HaveXmllint and the other callers depend on exactly these semantics. I plan to move the helper into tests/support/Shell.h as testing_support::RunShell, returning a ShellResult.

To keep churn low, I won't rename the call sites. Instead I'll add a using-declaration for RunShell and alias Command to ShellResult, so the existing code keeps compiling unchanged. For that to work, ShellResult needs the same field names, status and output, and the same -1 default. The shared version must also keep the stderr merge and the -1 result for abnormal exits. The build rules probably need the new support header or source added to both test targets, and that needs checking. A small test of the shared helper should pin down the exit code, the merged stderr, and the captured output.